The style-file fuzz check only works with paths on disk. Every input has to be written to a scratch directory and then loaded through LoadSTY, and so does the baseline. That makes fuzzing slow and ties it to the filesystem. The check should accept an in-memory byte buffer with a display name, the way the other format checks now do, and keep today's guarantees.

Today CheckStyFile takes a file path. The first time it runs, it writes a baseline style built by sty_test::SmallStyle into the scratch directory. It loads that baseline with LoadSTY, fingerprints the model, and then loads the fuzzed file through Refusal. When the file is refused, it requires the fingerprint to be unchanged. Each run goes through the filesystem twice, and the baseline only exists because the loader wants a path. The GXT, GMP and GCI checks are moving to parse byte spans with a name, so STY should match.

I'll change the signature to take a span of bytes, a name and the scratch TempDir. The baseline bytes get built once into a function-local static string, which avoids rebuilding the style every iteration. They are parsed through ParseSTY via AsBytes from core/io/FileIO.h, under the name "baseline.sty". Refusal is keyed by name, so any messages that quote a file should quote that name. The scratch dir stays in the signature, probably for the save/reload round-trip later in the check, which still needs a look. Callers and fuzz harnesses must now pass bytes. Tests should confirm that a refused buffer leaves the fingerprint equal to the baseline.